KML output today only works for NMEA logs. When the mode is CSV Full, CSV Custom, POT or GPX, the header and closing are written but no placemarks or track line come out. Photos can only be matched with an NMEA track. All four of those families should produce their point folder and their path folder. Speed groups should apply only where they belong, which is NMEA and CSV Full. POT and GPX placemarks should carry the record's own name. Photo matching should work for whatever track the mode reads. Each pass should also measure its track from scratch.

Right now the family table in the KML passes has a single entry, NMEA, with two procedure pointers, RunNmeaPointPass and RunNmeaPathPass. PassesOf looks the mode up again from ctx.Current().Mode through FindModeByDisplayText. For any other family it gets nullptr, so the Placemark and TrackLine branches are skipped and the document holds only the header and closing. Both NMEA passes open a TextReader and call ReadNmeaEpochs directly. Each one resets distances and store fields by hand, and the two resets differ. The path pass clears PreviousPoint with a comment about the empty first group. The point pass resets IntervalDistance and StartDistance, which the path pass does not. Photo matching has its own one-entry table in the photo code, so it is NMEA-only too.

The fix depends on the new TrackInput, which puts every family's reader behind Open(ctx, kind) and ForEach(ctx, take). With that, I don't need one pair of procedures per family. One point pass and one path pass can be driven by a table row that records the source (Nmea, Csv, PotGpx), whether speed groups apply, and, for POT and GPX, a member pointer to the field that names the record: ExtendData for POT, PointName for GPX. The alternative the current code points toward is adding RunCsvPointPass, RunPotPathPass and so on. That would copy the open/reset/folder boilerplate eight times, and the reset drift already in the code shows that copying goes wrong. RunKmlPasses will take the ConvertMode from the caller instead of looking the mode up again. The per-family functions become file-local.

The two kinds of record flow differ. NMEA and CSV records go through WriteTrackRecord with its filters and group breaks. POT and GPX records go only through the record range: WriteRangedPlacemark for points, and WriteGapRecord for the path, which is cut only by gaps and keeps a local written counter. Speed-group lines ('S') should only happen when passes.speedGroups is set and SpeedGroup is non-zero. CSV Custom, POT and GPX always draw 'L', even if a settings file has SpeedGroup on.

I'll put the reset into one RestartTrack used by both passes. It calls ClearTrackPoint, zeroes TotalDistance, IntervalDistance, StartDistance and IntervalSec, clears GapDistance and GroupDate, sets SinceWrittenDistance back to 9999999.0, and clears PreviousPoint. The point pass therefore now clears PreviousPoint too, and the path pass zeroes the interval fields. The reason is the one the old comment gives: the previous pass leaves the track's last point behind, and measuring from it could break off an empty first group. This reset doesn't touch RecordIndex and WrittenCount, which RunKmlPasses still zeroes before the path pass. Opening both files goes into a small OpenPass helper. It uses OpenRunInput with the kind and then OpenRunOutput in append mode, so a failure on either side skips the pass as before.

Photos change too. RunPhotoSteps and BuildKmz now take a PhotoState held locally instead of ctx.photo. RunPhotoSteps also takes a TrackReader closure, which opens a TrackInput for the mode's kind and feeds ForEach to the matcher. The closure is only set when the family has passes. So "Photo(Only) -> kml" passes an empty reader, and MatchPhotos returns early because it checks !readTrack. I still need to check that the other callers of RunPhotoSteps and BuildKmz, and the run files' OpenRunInput signature, agree with this.

Tests should cover several things. A CSV Full, a CSV Custom, a POT and a GPX input each produce non-empty point and path folders. POT placemark names come from ExtendData and GPX names from PointName. SpeedGroup on gives an 'S' path for CSV Full and an 'L' path for CSV Custom. A track whose end is farther than LineDistance from its start doesn't give an empty first group in either pass. Photos match against a GPX track. An unopenable input skips the pass without stopping the run.